The tolerant second pass turns away too many real receptions. A receiver that lengthens marks by about 200 µs, or shortens them by about 130 µs, gets no name even on a long NEC frame, which has plenty of runs to pin the fit down. A reading that could also be the start of a longer frame, or a frame without a lead-in that might be the tail of one that lost it, gets no name at all. I want these read as likely, while genuinely implausible shifts are still refused. The note that explains a likely fit should state the tolerance that is actually used.

Today `TTolerantPass` accepts a fit only with a shift between `MinShiftMicros` (-100) and `MaxShiftMicros` (150) and an RMS under 40 µs, whatever the frame's length. It then reads the frame a final time within `FinalShare` of the exact tolerance, capped at `MaxFinalMicros` 75, plus `FinalRelative` 1 %. After `Choose()` it also drops the winner when `CouldBeATail` holds. The test pins this down: shifts of 200 and -120 give nothing, and so do Nec + Longer at 0.947 and Nec + NoLead. The note reads "within ±75 µs + 1 %".

The shift bounds exist because a short frame can be fitted to another timing by a large shift. A long frame (`MinFittedRuns` or more runs) constrains scale and shift well enough that a wide shift there is a real receiver effect, not a misfit. So I add a second set of bounds for long frames: -150 to 250 µs, with an RMS limit of 60. Short frames keep the old limits. The final window also has to grow, or a shifted long frame that passes the fit still fails the last walk. I set it to ±100 µs at an exact tolerance of ±50 µs, plus 2 %, and widen the loose fit rounds to 220 and 120 µs. Applying 2 % to a 9 ms lead-in is risky, because a cut frame of another protocol whose lead-in has a similar proportion could then pass as this one. So the relative part is reckoned on no more than 5000 µs of a duration, so that a longer lead-in's window is no wider, which means a `RelativeUpTo` field in the model. It is infinite in the loose rounds and finite only in the final window.

Dropping `CouldBeATail` is the other half. A whole-packet reading is the likelier interpretation than the start of some longer frame. A frame with no lead-in is more often just that than a damaged longer frame. With the call gone, the helper probably becomes dead and needs removing or a look at other callers. The catch is in the noise measurement. More likely decodes now name a shorter protocol from a cut frame on a slightly different clock: a Pioneer frame cut after 16 bits reads as JVC about 1.4 % slow. These are not noise, so `MeasureNoise` should count a likely decode found in `ClockPrefixEntriesOf(sent)` as a prefix. Pioneer's random codes should also be restricted to the device range its remotes actually use, which needs `Low`/`High` in `TInput`.

Some edge cases stay rejected. The "other timing on a common clock" cases should not move, since their shift of 80 µs is within even the short-frame bounds. An implausibly slow clock (0.85) still falls outside the scale range. The shifts that must fail become 270 and -170, which are beyond even the long-frame bounds.

The test should assert that shifts of 200 and -130 on a long NEC frame give "nec" as likely, and that 270 and -170 give nothing. Nec + Longer at 0.947 should now give "nec" as likely, and Nec + NoLead should give "nolead" as likely. The note assertion should change to ", within ±100 µs + 2 %". The header comment should describe the new order of preference.